The main window has grown into a catch-all. It decides which files are shown and keeps the overlays, each with its last read. It runs the reading thread and follows a folder to the newest file. It builds every menu and the toolbar, and it composes the status line. The rules for which files are shown and what was read of each can only be exercised through a live window, and a change to any one concern risks the others. The window should only present: the choice of files, their reading and the menus should stand on their own. Behaviour should not change.

Right now MainWindow carries the whole model of what is shown. `file_` is the first file, `overlay_` holds the overlaid files with an optional `lastRead` each, and `lastRead_` and `status_` belong to the first file. `pathsOfRead_` records what the running read covers, and `ticking_` with `reading_` drives the read thread. `folder_`, `adopting_`, `switchedTo_` and a QTime `switchedAt_` handle following a folder. On top of that come `buildMenus`, `addCommand`, `addChoice`, `refreshRemoveMenu`, `openRecent` and `showAbout` for the menus. The first file and the overlays are kept in two different shapes, so every path that touches the shown files has to handle both.

I'll move the choice of files into a widget-free `ShownFiles` under source/. It keeps one list of files, each with its own state, last shown read, read time and failure. It owns the reading thread and the optional `FolderWatch`, and it offers `Show`, `Add`, `Remove`, `Clear` and `Follow`. The window then holds just `shown_`, and `shownPaths()` and `tickUnderWay()` forward to it. Menu construction goes to free functions that take the window, the view, the path field, the settings and a `WindowCommands` of callbacks, and hand back the recent and remove submenus as `FileMenus`. The status text moves to `ShownStatusLine`, which maps the model's states onto `FileStatus`. I could keep the model inside MainWindow and only split out the menus, but that would leave the part that most needs testing tied to widgets. Slimming the class further doesn't work either: the two-shape storage is the real tangle.

The window still has to know when the choice changed, so it can refresh the path field, title, remove menu and remembered files. A counter in the model that rises on every new choice serves this, so MainWindow keeps `choiceShown_` and `pathsShown_` and compares them in a new `showFiles(bool read)`. That function redraws when asked or when the choice moved, then updates the status line. `tick` and `finishReading` keep their meaning but now cover all the files shown. `finishReading` must wait until a read of the current files is taken in, not merely any read.

There are several edge cases. Choosing the same paths again, duplicates included, must not count as a new choice or disturb a read. Files that stay shown keep what was last read of them. A read under way when the choice changes belongs to files no longer shown, so it is cancelled and only ends sooner. `Add` with nothing new must report that, so the window doesn't rewrite its state for nothing. Showing files by hand drops any folder being followed. An empty or unlistable folder leaves what is shown alone. Destruction order matters: `shown_` goes last among the members so its thread stops before anything it reports to is torn down. The switch time becomes a `system_clock` point in the model and is turned into local time only for display.

Other changes follow from this. `fileStatus()` disappears from the window, so any test reading it needs to go through the status text or the model instead. The header drops its includes of WindowStatus.h and ReadResult.h, and the sources need the new files in the build. The header comment should say "files" where it says "file".

Tests should pin down the model without a window. Repeated or duplicated paths leave the choice counter unchanged. `Add` of known paths returns false. `Remove` and `Clear` keep the order of the files left. A change of choice mid-read cancels the read and still lets `finishReading` return with the new files read. The folder follower switches to the newest file and records when. On the window side, a test should check that the path field, remove menu and status line follow each kind of choice. Destroying the window during a read should end cleanly.